The server tests have no way to play a client that keeps sending but never reads, like a phone that has stopped reading. Every test client reads in the background, so the harness cannot show whether one stalled connection slows other rooms, makes the server's memory grow, or ever gets closed. I want the harness to support a test where such a client floods the server while another room keeps playing. That test should check that the other players get every state promptly, the server stays up, and the stalled connection is dropped. That is the failure real clients on bad networks will cause.

Today the harness has two ways to reach the server. `TestClient` is a Beast WebSocket client on its own io_context that reads in the background. The plain-socket helper does single HTTP exchanges. Neither can stop reading, so the server's outgoing queue for a connection never fills. That queue filling is the case I need to test: each roll from a seatless client probably produces an answer, and if nobody reads those answers they pile up on the server.

So I am writing a new raw-socket client and not adding a pause mode to `TestClient`. Beast's stream owns the socket buffers and would keep draining the kernel buffer. A plain socket lets me set SO_RCVBUF to 2048 and TCP_MAXSEG to 536, and both have to be set before connecting. Small buffers and segments make the server's side back up after a modest amount of output, which keeps the test short. I read the handshake one byte at a time until the blank line, so that no byte of the first server frame is consumed by accident. I check that the answer starts with "HTTP/1.1 101". SO_RCVTIMEO and SO_SNDTIMEO of five seconds stop the blocking parts from hanging the suite.

Sending must never block, or the test thread would freeze along with the flooder. I send with MSG_DONTWAIT and MSG_NOSIGNAL and keep any partial frame in a pending buffer. Before building a new frame I flush that buffer. If anything is still left, `trySend` refuses the new frame, so frames are never interleaved and the stream stays valid. Frames are client frames, so they must be masked. A zero mask keeps the payload readable as it is. Lengths below 126 use the short form and longer ones use the 16-bit extended form. No 64-bit form is needed for short JSON messages. A failed send with an errno other than EAGAIN or EWOULDBLOCK marks the connection broken. That flag is what tells the test the server closed or reset the flooder. A "would block" result only means the server stopped reading.

For checking afterwards, `drainUntilClosed` reads up to 256 chunks of 4096 bytes, about a megabyte. It returns true only when the server ends the stream, and gives up after a second with no data.

A few other pieces come along with this. `ServerProcess` learns to pick up the admin port from the "metrics on http://127.0.0.1:" line, using the same rule as the main port: parse only once a '/' follows, so a partially received number is never used. It stays 0 without --metrics-port. A `residentKilobytes` reader returns VmRSS from /proc for the child, or -1, so a test can probably check that a stalled client does not make memory balloon. `TestClient::connect` gains an optional X-Forwarded-For header, set through a handshake decorator only when it is given. That probably serves tests of per-address limits behind a proxy. These need `<fstream>` and `<netinet/tcp.h>`. I should also confirm errno's header is already pulled in.

The test built on this seats two players in their own room. It then alternates bursts of up to 100 rolls from the flooder with one full turn of real play. It requires every state to reach both seats within five seconds and the server to keep running each round. At the end it expects the flooder to be broken. It runs with rate and burst at the default limits, where the flood is mostly over the rate limit.